Renumbering that continues from the first selected line's number mishandles very long numeric keys. An 18-digit key should be kept and followed by the next consecutive number. A key too long to count from reliably should fall back to plain line numbers rather than producing garbage.

In the renumber cases, mode 0 reads the first line as a number and continues from it: "007" becomes 7, and the next line gets 8. How that number is parsed still needs a look. If it goes through a 32-bit conversion, an 18-digit key like 123456789012345678 probably fails to parse and drops to the fallback, or it gets truncated. Either way, IDs that size, which are common in real data, come out wrong.

I want the parse to be 64-bit wide but to accept at most 18 digits. That way adding one, and adding the rest of the range, can't overflow a signed 64-bit value. At 19 digits I reject the key outright rather than checking against the exact limit, which keeps the rule simple and predictable. The tests pin down both sides. An 18-digit key keeps the first line unchanged and numbers the next 123456789012345679, for one change. A 19-digit key falls back to 1 and 2, for two changes. The existing leading-zero case must keep passing.